When a comic in the library is replaced by another file of the same name, such as a better scan or the next edition, the shelf keeps showing the old comic's cover. The cover thumbnail made from the old file still decodes, so it is treated as good and is never made again, and the stale picture stays for good. Covers should follow the comic: a thumbnail older than the comic it belongs to should be made again from the current file. A cover as old as or newer than the comic should be kept.

Today MakeCoverThumbnail and ShelfCoverPicture accept an existing thumbnail as soon as Decodes reports that it loads as a JPEG. ShelfCoverPicture does this for the library thumbnail first and then for the copy in KeptCoversFolder. Only when neither decodes do they call CoverFromArchive. Nothing compares the cover with the comic, so a replaced archive keeps the old cover forever. The cheapest signal I have is the file modification time. A cover written before the archive's last change was made from an earlier file.

I'll add a small helper, CurrentCover, and use it in all three places that call Decodes now. It requires that the cover decodes and that its lastModified is not earlier than the archive's. The comparison is strict: a cover with exactly the same time as the comic still counts as current, so I don't rebuild covers for nothing. If either time is invalid, for example because a file can't be stat'ed, I fall back to the old decode-only behaviour rather than rebuilding on every call. I'm not hashing the archive or storing a record of the source, because that would mean opening every comic on each shelf visit. The mtime check costs two stats. The kept-covers copy needs the same test, or a stale kept cover would still win over a fresh one.

The test should set the cover's file time relative to the comic's and check four cases: an hour older, one second older, exactly equal, and newer. Older covers must come back as the archive's red page. Equal and newer covers must keep their green. For each case I'll call ShelfCoverPicture and then MakeCover, and the result should stay consistent.